The panel polls the module's state every 100 ms and rebuilds everything, reapplying the status style sheet on every pass. That wastes work and still lags behind the module. Changes made by the module should show at once. Only the settings-file part of the panel (the mode and the day) should still be read on a slow clock.

Today the constructor starts minuterie_ at 100 ms and connects it straight to rafraichir. Each call sets the status text, applies one of two style sheets whatever the error state is, rereads the settings and redraws the lights and buttons. Polling this fast costs work even when nothing has changed, and a style sheet is costly to apply. I want the module to tell the panel when it changes something. I register an observer through qv::FixerObservateurPanneau in the constructor and clear it in a new destructor, so no callback reaches a dead widget. The observer may fire from any thread and many times in a row, so demanderRafraichissement sets the atomic rafraichissementDemande_ with exchange. Only the first caller queues a refresh on the event loop, which collapses a burst into one pass. The flag is cleared inside the queued call, before rafraichir runs. The timer stays, slowed to kPeriodeReglagesMs, because the settings file has no observer.

I keep statutErreur_ so the style sheet is applied only when the error state flips. The default style is set once in the constructor. For tests, a counter rafraichissements_ goes up on every pass. A test should fire several changes before the loop turns and check that the counter rises by one.